Each window offers only New Window, Close Window and Quit, and several everyday needs go unmet. There is no menu way to open or save a file, no list of recent files, and no Edit, View or Help menu. The title does not show which file is open, and closing or quitting silently throws away corrected output that was never saved. Processing options reset on every launch. On a small or high-scale screen the window will not shrink below its content and can extend off the screen. The window should behave like a normal document window, keep the user's habits, and fit the screen it is on.

At present the window puts the `ContentView` straight in as the central widget and builds a File menu with three actions: New Window, Close Window and Quit. Because the content is the central widget, the window's minimum size is the content's own, about 880×640. A screen smaller than that cannot hold the window, for example 1440×900 at 2×, which leaves 720×450 points. Nothing watches the view model, so the title never names the file and never marks edits. `closeEvent` is not overridden, so closing drops unsaved output. `VantrelApp::quit` calls `close()` on every window, ignores the result, and then quits the application.

For sizing, I will put the content inside a frameless, resizable `QScrollArea` and keep two limits apart. The content's minimum is the wanted size capped to the available screen area, but never below its layout's minimum size. Below that size the controls would overlap, so the content scrolls instead. The window's minimum is the wanted size plus the menu bar height, capped the same way. The available area excludes neither the frame nor the menu bar, so I subtract a small margin (16×48). The window needs to refit when it moves to another screen. The natural place to hook that is `QWindow::screenChanged`, connected in `newWindow` once the window is shown and has a handle.

For unsaved work, a single `mayDiscardOutput` serves every path: `closeEvent`, opening a recent file, and the corrector's discard guard. It asks only when `isOutputModified()` is true. Save proceeds only if `save()` reports that it saved, so a cancelled save dialog keeps the window open. The question itself is a replaceable `std::function`, so tests can answer it without a modal box. By default it is a window-modal message box. The guard treats a rerun differently: reprocessing only loses something when there are hand edits, so in that case it asks only if `hasEdits()` is true. `quit` must stop as soon as one window refuses to close. Otherwise the application would quit anyway and the user's choice to keep the output would mean nothing.

A single view-model subscription drives the remaining state. A change to `inputURL` updates the title, which uses Qt's "[*]" marker, and sets the window file path. When the panels are Qt's own dialogs, it also points them at the file's folder, which is why I keep a second, non-owning `QtFileDialogs` pointer. Output changes enable or disable Save and Save As. Changes to the modified flag set `windowModified`. Any processing option change saves all options to `QSettings`. For recent files I record a path only when the status message starts with "Loaded". That covers both automatic loads and loads with a chosen language, and it skips failed attempts. The list is kept newest first without duplicates, capped at ten, and has a Clear Menu item.

Restoring settings needs to be defensive. The time offset is used only if it converts to a double and is finite. Frame rates and the DCI format pass through their `fromRawValue` parsers, so a stale or garbled value leaves the default in place. The profile falls back to "standard". User profiles have to load before the settings are restored so that a saved custom profile id can be selected. The destructor must reset the subscription before deleting the content, because the callback reaches into the content, and it must still delete the content before the dialogs it refers to. The test fixture will need to answer discard before closing windows, or teardown would block on the question.

Tests should cover several points. The window's minimum stays within the available screen size, which is only 800×600 in the test environment. Shrinking the window keeps the content at least at its minimum size hint, so the content scrolls rather than being squeezed. A large window is almost entirely content. Closing with modified output asks the question, and a cancel answer keeps the window open. Quit stops when a window refuses to close. The recent list orders, deduplicates and caps its entries.